When restoring from a backup while the disk is full, nothing pins what happens. The expected outcome is that the restore fails with the operating system's "no space" message, the current settings stay exactly as they were, no looks are written, and the automatic backup taken beforehand still holds the previous state. Users need to be able to trust that a failed restore loses nothing.

The Backups suite already checks that a restore changes nothing when the automatic backup itself cannot be written. It does not check the later failure, where the backup succeeds but the new settings cannot be saved. I want that case covered. I can inject ENOSPC through files::ScopedFaults only for writes to "settings.json.tmp", so the backup file still lands. The restore payload carries one new setting and one look with id "a". I still need to check in settings_restore that settings are written before any look, so that a failed settings write stops the look from being written and no half-restored state remains.

The test should assert that the answer is an error whose text equals os_error(ENOSPC).text, that stored_settings() is still {"qvcam.keep":"me"}, and that no Looks folder exists. It should also read the automatic backup, named from the fixed clock as "Before loading (kept automatically) 2025-03-04 15.07.09.json", parse it with core::parse_json_strict, and confirm its "settings" hold the kept value. The new nesting-depth check in the strict parser should not affect this shallow file.